Handing a block to a SerialQueue with async() makes the poster pay more than it should. The queue's thread gets woken while the poster still holds the queue's lock, so it wakes only to block on that lock. Hand-off latency should drop, and the queue must stay correct when a block releases the last reference to it.

Today async() takes core_->mu, pushes the block together with shared_from_this(), bumps posted and calls cv.notify_one() while still holding the lock. A worker woken by that notify can run before the poster releases the mutex, then goes straight back to sleep waiting for it. The poster pays for a second wake-up, and that makes latency worse and noisier. The fix is to scope the lock_guard around the push and the counter, then notify after the lock is released. Notifying without the lock is fine for a condition variable as long as the state change happens under the lock, which it does here.

There is an edge case once the notify sits outside the lock. The worker may run the block right away and drop the last hold on the queue, which would destroy core_ while I still need core_->cv. So I copy core_ into a local shared_ptr first to keep the core alive through the notify. The same idea probably applies to OperationQueue, where the drain should be posted only after its own lock is released. A test should check that a block which frees the queue does not crash async(), and that nothing posted is lost.